The camera health summary and the first tooltip line join their parts with a hard-coded ": " that translators cannot change. Languages such as French put a space before the colon, so the separator and the order should be translatable along with the rest of the health text.

Today HealthSummary joins StateText(state), a literal ": " and HealthReason. HealthToolTipLines builds its first line the same way from camName and the state text. The words are translated, but the separator is not, so a French translation cannot put a space before the colon. I'll route both joins through TranslatedText in the "CamHealth" context with a single "%1: %2" pattern and fill it with arg. One shared source string means translators handle the format once. It also lets a language reorder the parts if it needs to. The remaining tooltip lines already use TranslatedText patterns such as "Last fetch: %1", so this follows the file's own convention rather than adding a locale check.

The pseudo-language test is affected. Its expectation that the summary starts with "[failing]: [" now needs an extra leading bracket, "[[failing]: [", because the wrapping pattern is itself marked. That expectation should pin the outer marking so that a regression back to a literal separator is caught. The tooltip check for unmarked text should still pass. The camera name only enters through the pattern, so it is probably treated as data by that check, which is worth confirming.